This file system declares its own lock bracket and its own byte helpers (le16, le32, zero), copies of what every foreign file system needs. All file systems should share one lock and one set of these routines. Otherwise copies drift, and a lookup here could race with holding or dropping nodes under a different lock.

Today this header declares its own enter and leave. They return a token of the saved interrupt flags with bit 63 set when this CPU already held the lock. It also declares le16, le32, zero and tick next to the text helpers. The shared fnode header now has an io namespace with the one lock of the file systems (enter, leave and a locked wrapper) and inline le16, le32, le64 and zero. Its Tables hold and drop take that same lock. If this file system kept its own enter/leave, hold and drop would not exclude its lookups. So I drop the local declarations and bring in fnode::io with a using-directive, rather than forwarding or re-declaring.

The local rd stays, returning u64 and taking a block. It has the same parameters as io's bool rd, so I need to check which one unqualified calls resolve to. The local one should hide io's, but it is worth confirming. tick also goes away, and its callers and definition need a look. The definitions of the removed routines in the source file must go too. A test should show nested enter on one CPU still passes, and that le16, le32 and zero give the same results as before.